The long-WAV tail-trimming test puts a -6 dB burst exactly on a sample boundary where the decaying envelope meets the -85 dB threshold. Whether the tail ends at 3107 then depends on float rounding. The test should pin 3107 with a real margin.

TailTrimmingEndsAChopAtTheSilenceThreshold renders hits of -6.0 dB at 0 and 20000 in a 40000-sample take. It expects the first chop and its fat-sample layer to be 3107 samples long. The envelope falls 60 dB per 720 samples, which is 12 samples per dB. From -6 dB it needs exactly 12 × 79 = 948 samples to reach -85 dB. That lands squarely on a sample, so the at-or-below comparison is effectively a tie. The float values of the burst amplitude and the per-sample decay can tip it either way, shifting the tail end by one sample.

I could change the expected length or the threshold. Moving the level slightly is cleaner: the threshold stays at the real default and 3107 stays the same. At -6.04 dB, 12 × (85 − 6.04) is 947.52, so the crossing sits mid-sample with about half a sample of margin. The first quiet sample stays at 1427 and the tail end stays at 3107. I use the same level in the TailTrimmer unit tests and their comments so the two suites agree. This test still checks both the chop length and the layer sample count at 3107.